Escape should call off a size-panel drag no matter where the keyboard focus is. Today it only works when the panel itself holds focus, and a real-time-drag panel leaves focus in another widget such as an edit. In that case the key misses the panel and may trigger the window's own Escape shortcut. Like the tab control, the panel should end the drag without resizing and keep the window's Escape from firing.

Right now TWgCustomSizePanel handles Escape in keyPressEvent. It runs EndDrag(false) and clears hotPressed_, but that only helps when the panel has focus. mousePressEvent calls setFocus only when realTimeDrag_ is off, so in real-time mode focus stays wherever it was. The key then goes to that widget, or to a window shortcut. The tab control already solves this with an app-wide event filter. That filter swallows both ShortcutOverride and KeyPress for Escape and ends the drag on KeyPress. Copying that filter into the panel would duplicate it, so I'll move it into a shared TWgDragEscape helper with Begin/End and a callback. Both widgets will hold one.

The panel calls Begin when a press starts dragging and End in EndDrag. That way the filter exists only during a drag and the window gets Escape back afterwards. The old keyPressEvent override and the QKeyEvent include go. The tab control's callback still sets dragSource_ = -1 so the drag doesn't restart while the button is held. The test should run both drag modes with an Escape-shortcut action on the window. It should check that focus sits in the edit for real-time and on the panel otherwise. After Escape and further moves, the width must stay at its value when the key came. The action must not fire during the drag and must fire once afterward.